A bike that falls on its side sinks through the terrain, because only its wheels meet the ground: the frame, forks, swingarm and rider roll straight into it. A bike that has been put to sleep also builds up force while idle and is flung away when it wakes. Both need fixing so that crashes and resting bikes behave plausibly.

Today bike_touches_world only makes contacts for the two wheels and reports whether either touched. The header comment says the same, so once the bike tips over, nothing keeps the bars, frame or rider above the terrain. I want to add ground contacts for BODY_FRAME, the two fork bodies, BODY_SWINGARM and BODY_RIDER through their shapes. The result then means "any part touches", and that also changes what place_bike's rise loop waits for. Its comment already says "nothing touches", so it now has to clear every shape, not just the wheels, and I'll update the header comment to match.

For activity, setting the level to 0.25 or below disables the bodies. The world step seems to leave forces standing on disabled bodies, so a frozen bike gathers forces every tic. I'll add a bike_frozen query so callers can skip control updates for a frozen bike, and clear the forces and torques on its disabled bodies after each step. A test should check that a bike frozen for many tics then woken has zero force on its bodies, and that a bike lying on its side rests on its parts instead of sinking.